The compiler reads its two sources field by field and decides as it goes which fields are keywords, which are remarks, where sections begin and what each record holds. So the language of the sources lives inside the compiler, and the documentation, the diagnostics and a language server cannot share one reading of it. Reading the source should be a separate step that the compiler only walks. Every message, warning and record result must stay exactly as it is today. A read-failure error should also mark the whole bad field, not only the point where it starts.

Today every step pulls fields from a `FieldReader`. `read_keyword` reads a field and marks the record there. `next_keyword` skips up to two hyphen fields, testing for the end of the file after each one. The general section instead skips up to ten hyphen fields with no end test in between. `is_section_header` decides when the general section ends. `dispatch` walks `record_kinds()` and filters on section and `matches`. `warn_unused` runs its own keyword tests (`keyword_of_section`, `general_keyword`) to tell a misplaced record from a stray field. Numbers and texts are read through the reader's `read_number` and `read_text`, and a text longer than `kMaxText` is rejected through `reject_field`. None of this can be reused outside the compile.

I want a parser that reads the source once. It is told the source's role and whether a plan is wanted. For each keyword field it yields an item holding the records that field selects, each record with its values and, where reading broke off, a failure that says where. The compiler then walks these items. `dispatch` loops over the field's records and calls the reader through the kind's id. `read_number_field` and `read_text_field` take the next value, or turn the record's failure into `read_failure` and describe it. I could instead keep `FieldReader` and share it, but the odd rules would still be split between reader and compiler. Those rules are the two-versus-ten remark limits, where end tests happen, and the last field being dispatched only when a remark in the general section comes before it. Putting them behind the role keeps them in one place, and the compiler keeps only the meaning of records.

Each part of the walk has to give the same results as before. Remarks and the last field still move `record_pos` through `mark_record`, because an error with no field of its own stands at the field read last. They are not dispatched: only `NodeKind::kKeyword` fields are. An empty source is caught by testing `bytes().empty()` first. It keeps "the line source is empty" and "the train source is empty", and becomes an end-of-file failure at offset 0. A general section that ends just after a remark shows up as `SourceEnd::kAfterRemark`, and I report it at the size of the source. A source with no "[generale]" still gives error 102 for the line, or the misplaced warning for the train. `kLeave` still ends a part as if the file had ended.

For error 25, `failure_position` places the error at `failure_offset` if it is set, else at the field's failure offset, else at the record. When an end is known it widens `end_column` by the field's length. A field missing at a line end is a place, not a field, so `failure_end` is set to -1 there. The speed failure now also records `speed_field_end`, so it spans the speed field.

Several other pieces move with this. `ReadFailureInfo` goes into the compiler's header, keyed on `FieldFailure`, where `kRejected` becomes `kTooLong`. The context holds the parser, the file name, the current item, `record_node` and the failure span. The kinds table, with its keyword tests and `kMaxText`, moves into the syntax layer and gains an id. `warn_unused` relies on a shared `misplaced_keyword`. Because `keyword` becomes a string_view into the parser's bytes, I still need to check that those bytes live as long as the view.

Tests should confirm that all the failure texts are unchanged. That covers the end of the file versus the end of a line, a word where a number should be, numbers too large and too small with their bounds, an over-long text, an empty source, a missing "[generale]", and a file that ends after a remark. Feature sections with three hyphen fields in a row, and general sections with many, need tests too. A last field must not be read as a record. Finally, tests should check that error positions now carry an end column as wide as the bad field, including for the speed field.